The update-checking code has grown in pieces under the devices area and uses names that no longer say what each part does. The settings holder is called an "online updater", the one-shot server check a "version query controller", the offer it produces a "version query", and version numbers live in a "VersionNumber" helper. Update and preset code should each sit in their own area, and these parts should have names that match their roles. The editor tests, the firmware dialog tests, the compatibility set and the dialog itself should build and behave exactly as before under the new names.

Today the editor test fixture points the processor's settings at a loopback server through OnlineUpdater::updateServerKey and OnlineUpdater::checkForUpdatesKey. Its tests first serve a manifest at VersionQueryController::manifestPath and fire the updater's timerCallback by hand. The names mix two roles. The settings-side class owns the keys, while the background check owns the manifest path. Neither name makes that split clear, and "VersionQuery" stands for both a request and its result.

The plan is a rename with no change in behaviour. The settings-facing class becomes UpdateCheck, the thread that fetches the manifest becomes UpdateCheckTask, and the result it carries becomes UpdateOffer, with codes such as firmwareUpdateRequired. The files move under an Updates folder with FirmwareImage and a Version type. PresetBackup moves under Presets. I considered leaving aliases for the old names, but that would keep both vocabularies alive. Every user is ours, so I would rather change every call site in one pass.

In this test file only the key and path references change. The processor accessor getOnlineUpdater(), its getQuery() and the isThreadRunning poll keep their names here, so the fixture flow and the 5000 ms pump stay as they are. Renaming that accessor would touch far more code, and it can wait. Elsewhere the same rename reaches several places. The firmware dialog tests use UpdateOffer in their offer helper and open(). FirmwareUpdateComponent switches on UpdateOffer codes and constructs UpdateCheckTask. The downgrade text now comes from Version(...).toString() instead of VersionNumber::versionStringFromNumber. The compatibility set builds a const UpdateCheck from its settings. I still need to check whether any other includes of the old Devices paths remain.

The tests need no new assertions. The status-button tests and the dialog tests must still pass unchanged: the notice appears for older firmware, and a click opens the dialog at that offer without asking the server again. Those tests passing is enough to show the rename kept behaviour intact. I should also confirm that the manifest path string itself is unchanged, since the loopback server matches requests on it.